When OPTMSG is on and requests are still sitting in the send buffer, `_iqseterr` should first send those deferred messages and read their replies, so that an error from one of them stands over the new code. Today that reply loop is not built. It just records the protocol error (`SQLI_E_PROTOCOL`, -408), which hides the server's real error from the caller, `sqlca` and the first recorded sqlca. I want the real deferred error reported, with OPTMSG switched back on afterwards.

Right now `_iqseterr(-201)` returns `SQLI_E_PROTOCOL` when OPTMSG is on and the pipe's output pointer sits past its base. The test only fakes "something buffered" by pointing `outptr` four bytes into a stack array. That was enough while the reply path was a stub. Once the function really sends the buffer and reads replies, the test needs a real pipe. So I set `request_active` to the tcb's flag, call `initpipevbles`, and queue a deferred message with `_iputint(26)`. It also needs a `FakeAsf` to carry the bytes and script the server's answer.

The flush should send the buffered message and then the end marker. The fake should see exactly 26 followed by 12, and the test checks `001a000c` in its sent bytes. The scripted reply starts with a 13 word, followed by -206, two zero words, a "t" buffer and the closing 12. That is probably the error reply as the code already parses it elsewhere, and I still need to check that the field order matches the existing reader. The function then returns -206 and leaves -206 in `sqlca` and `first_sqlca`, not -201. `optmsg` must read 1 again afterwards, because the flush likely turns it off while the deferred requests go out.

Two cases must not change: code is recorded at once when OPTMSG is on but nothing is buffered, and when OPTMSG is off even with a message queued. Both still return -201. In the loop the pipe is empty after the flush, so the optmsg=1 pass needs no reset, and the optmsg=0 pass queues a message with `_iputint`. These passes must not touch the fake, since nothing should be sent.